The fake libusb our USB tests run against is kinder than the real library, so a real hang slips through. In the real library a synchronous bulk transfer is an asynchronous one plus event handling, and only one thread handles events and runs callbacks at a time. A read callback that blocks therefore holds up every write on every thread. The fake serves synchronous transfers directly, so tests never see that. Make the fake follow the library's event-handling rules, complete transfers in submission order, and let tests make an open fail after a device has already matched.

Today `HandleEvents` lets any number of threads wait for completions at once, and each runs its own callbacks. `libusb_bulk_transfer` skips event handling entirely. An IN read waits on the device's queue under `gLock`. An OUT write appends to `d->out` and calls the out handler. So a driver whose transfer callback blocks, for example waiting for ring space, never stalls a write in the tests, even though it would with the real library. `Ready` also has no branch for OUT transfers, so an asynchronous OUT would only end by unplug, cancellation or timeout. The loop walks `gPending` in its own iteration order, which probably follows pointer keys, so completion order is arbitrary.

I want the fake to behave like the library. Whoever first enters `HandleEvents` takes an event-handling lock, recorded in `gEventsHeld` and `gEventsOwner`. It collects ready transfers, drops `gLock`, runs the callbacks while still holding the event lock, then lets go, bumps `gHandled` and notifies. Other threads that arrive meanwhile only wait. They return when the holder finishes, when `*completed` is set, on a wake, or when the time limit passes. That matches `handle_events_timeout_completed`. A call from inside a callback on the owning thread returns `LIBUSB_ERROR_BUSY` rather than deadlocking the test. The real library would wait forever there, and a test fails more usefully than it hangs.

`libusb_bulk_transfer` then becomes what the library does: it allocates a transfer and fills it with a completion callback that sets a flag under `gLock`. It queues the transfer as pending, marked sync, then loops on `HandleEvents(nullptr, &done)` until the flag is set. Status maps back through `SyncStatus`. The out handler still runs afterwards, outside the lock, with the bytes actually taken. For OUT to complete this way, `Ready` needs an OUT branch. It consumes the scripted `outResults` entry, including a byte limit when one is given, appends to `d->out`, and maps the scripted error code to a transfer status: timeout to TIMED_OUT, pipe to STALL, no device, overflow, otherwise ERROR. I considered keeping the direct path for OUT only. That would hide exactly the blocking I want exposed.

Edge cases I need to cover. A bulk call from a callback on the owning thread returns BUSY. A negative length is now rejected before anything is queued. Each submission gets an increasing `gOrder` value, and the loop sorts by it, so completions follow submission order. `fake_usb_pending` must not count the sync transfers, or tests that wait for exactly one pending read would see two while a write is in flight. For open failures I add `fake_usb_fail_open(dev, after, status)`: the first `after` opens succeed, the next returns `status`, then the setting clears. That lets a test fail the open that happens after matching. Probably selection opens once to read the strings, hence `after` of 1.

On the driver side, `TransferCallback` has to stop doing real work inside event handling. It should only record the status, length and endpoint, set a completed flag and clear the in-flight flag. The event thread then runs `ReadCompleted` with those values once the library has returned, and `OpenLocked` resets that flag. The header comment should describe this. All of that lives in other files.

Tests should pin down several things. Filters pick the right device among look-alikes. An open failing after the match reports "libusb_open() status: LIBUSB_ERROR_ACCESS" and leaves nothing half set. Each stall clears the halt, and data, including a timed-out transfer's data, resets the stall count. Pending counts stay at one while writes go on.